Tests that check the program's output against real Windows behaviour can only drive the registry and text conversion. They cannot yet write through an anonymous pipe or to a real console and read back what the console shows. We need that so output to pipes and consoles, under different code pages, can be checked against Win32 itself.

The test support header declares real Win32 helpers: registry access and the UTF-16/ANSI conversions. On Windows and under Wine they call the API. On POSIX the stub file defines each one to call NurUnterWindows(), which raises std::logic_error. Now I need four more: a binary anonymous pipe as a pair of C streams, the process's console as a stream on CONOUT$ with a chosen output code page, the cursor row, and a read of characters from the console buffer starting at a given row. The header and the Windows implementation get these. The POSIX stub file must then define every new declaration the same way, or the tests will not link on POSIX.

The stubs follow the existing pattern of a bare call with no return, and the header needs cstdio and utility for std::FILE and std::pair. WindowsKonsole may return nullptr, since Wine without a display gives no console that takes text. Tests should probably skip in that case rather than fail. A test should check that bytes written to the pipe come back unchanged, and that text written to the console reads back as the expected UTF-16 from the row the cursor was in.